Today a PipeWire connection starts its loop thread and connects to the daemon the moment it is built. An owner that loads modules into its own process, and must survive the daemon going away, cannot register its loop sources before the thread runs. It also cannot later drop the core and reconnect.

The existing PwConnection constructor creates the thread loop, starts it and connects in one go. reconnect() is probably already there to replace the core, and the destructor stops the loop. An owner that needs timers or other loop sources therefore races the running thread when it adds them. It also has no way to reach the context to load modules in-process. I am adding a second constructor, selected by an Unstarted tag, rather than a flag on the existing one, so the old behaviour stays untouched. This constructor creates only the loop and the context and records the failing errno in lastError_. start() returns that error if either part is missing, and otherwise returns the result of pw_thread_loop_start. stop() has to be called off the loop thread. After it, the owner can tear down its sources without taking the lock.

disconnect() removes the core listener, clears connected_ and resets core_. Its callers must hold the lock and must already have destroyed every proxy. The header has to gain context() and documentation for these rules. Tests should cover three things: a failed loop or context makes start() return a negative errno; connected() stays false after disconnect() until reconnect(); and the destructor behaves when a connection is built but never started.